When `picshow` is asked to write a thumbnail over the picture it is reading, it should refuse. This covers the same name and a symlink to the picture. Today that case has no refusal. A thumbnail written over its own source destroys the user's picture. The wanted outcome is a one-line error naming both files, with the picture left byte-for-byte intact and no file created.

Today the thumbnail path has no refusal for an output that names the input. The failure table in EveryFailureIsOneLineAndNoFile covers damaged headers, unwritable folders and a folder given as the picture, but nothing like `good.pcx` written to `good.pcx`. The PNG path and the song renderer are getting the same guard elsewhere. There the check looks at the file the names reach, so hard links, symlinks, `./` prefixes and other letter cases are caught. It does not compare spellings. The thumbnail command should probably share that check rather than doing its own string compare, and that needs a look.

The refusal has to come before any temporary file is created, so the folder listing stays as it was. The message is "picshow: the output X is the input Y", as a single line. In the test I add two cases, the same name and a `link.png` symlink made before the listing snapshot. For every case I also assert that good.pcx's bytes are unchanged, which makes sure no refusal ever writes through. The symlink must stay a link and not be replaced. The listing check does not cover that, since a file put in place of the link would keep the name link.png.